The codec tests that drive ImageMagick and exiftool each carry their own copy of the helper that runs a shell command and must succeed, and of the trimming of its output. These copies differ slightly. When a command fails, the test stops with just the command text, not the tool's own output. I want one shared set of these helpers that every codec test uses, and I want a failing tool's output to show up in the test failure.

Right now the JPEG and EXIF tests each define `Sh` in an anonymous namespace. The JPEG version returns the raw output and trims it through a separate `Trimmed`. The EXIF version strips trailing newlines only. Both throw "command failed: " with the command and drop the exit status. The TIFF test probably has similar local helpers that still need a look. I am moving these into the shared test support next to `RunCommand`. `MustRun` keeps stdout untrimmed so that binary output such as `convert ... rgb:-` survives byte for byte, and it puts the exit status in its exception. `Trimmed` stays separate and strips '\n', '\r' and ' '.

For checks that need no output, I am adding `Succeeds`, which returns a gtest AssertionResult. It runs the command in a subshell with 2>&1, so a failing ASSERT_TRUE prints the command, its status and whatever the tool said. I chose this over throwing because the assertion message is clearer. The callers then drop their local copies and `using` lines and move into `sliceva::test`. I also need to check that the header's `::testing` declaration has gtest included.